The wiring guide names terminals only by their wiring names, such as SPH and SPL, but the experiment box prints some of them differently on its panel, such as SP+ and SP-. Users then cannot match what the screen says to the hardware. The step plate, the labels on the shown step, and the terminal finder's result should all add the printed name where it differs from the wiring name.

At present `setShownStep` fills `labelFrom_` and `labelTo_` straight from the plan's `first` and `second` bytes. `rebuild` writes the plate with `platetext::step(shown_, count, p)`, which joins the two `shownName` results with an arrow. The terminal finder likewise builds its message from the component name with the prefix cut off and upper-cased. None of these look at the hint the board already shows on hovering. That hint is the component's `hint`, but only when `hasHint && showHint`. I will read it through one accessor, `hintOf`, so that the guide agrees with what hovering shows. A shared `terminalCaption(name, hint)` then appends the trimmed hint in full-width brackets, unless the hint is empty or equals the name apart from case. Wiring names are upper-cased, so a hint like " pb2 " adds nothing. A `terminalCaptionOf` lets the finder reuse the same caption.

`hintOf` has to guard its index, because a step side that is not found on the board has a negative index. `platetext::step` passes a hint only when that side's index is at least 0, so a missing terminal keeps its plain name and its reason in brackets. The new hint parameters default to empty, so other callers still compile. A test should pin the SP+ and SP- captions on both the plate and the scene labels, the side that is not found, and the case-only comparison.